The open and save dialogs' "All files" choice uses the pattern *.*, so it hides any file whose name has no dot. Users picking "All files" expect to see every file in the folder, including extensionless ones. The choice should list them all.

Today both kSaveFilter and kOpenFilter end with "All files(*.*)|*.*". On a system where names are case-sensitive and a dot is just part of the name, *.* only matches names that contain a dot. So a file called README or a document someone saved without any extension never appears under "All files". The fix is to use a bare * for that pattern and its label in both filters. I'll also extend the comment so nobody "corrects" it back to *.*. Adding a second pattern next to *.* would be clumsier than a single * that already covers everything. The document patterns for *.tyq and *.TYQ, and the "TallyonC" label in the open filter, stay as they are.

The existing dialog test should also check that the open filter ends with "|All files(*)|*". A widget-level test is worth adding too. It builds a non-native QFileDialog from the converted filter in a folder holding saved.tyq, OLD.TYQ and notes.txt. With the first filter active, the list should show exactly the two documents. That guards the case handling alongside this fix.